The bitmap stream test writes its file under a fixed name in the shared system temp directory. Parallel runs from other builds can collide on it, and a failed test leaves the file behind. Each run should get its own scratch location that cleans itself up.

Today TBitmapStreams.FilesAndResourcesWithAndWithoutFileHeader builds its path as temp_directory_path() joined with "gx_bitmap_test.bmp". That name is the same for every process, so two test programs running this case at once can overwrite each other's file or read it half-written. The GIF test in another file used to work around this by appending getpid() to its file names. That fixes the collision but not the cleanup, and every test would have to repeat it. I plan to use the shared TTempFolder helper from tests/support/TempFolder.h, which the BMP, GIF and image-compare tests are also moving to. The folder gets a label ("bitmap-streams"), and File("two-pixels.bmp") gives the path inside it. Cleanup should probably happen when the folder goes out of scope, even when an assertion returns early. I still need to confirm that in the helper.

The test logic stays as it is: save the two-pixel 24-bit bitmap, load it back, compare. I only add the include and change how the path is built. Any explicit remove of the file later in this test becomes redundant if the folder deletes its contents, though leaving it in place is harmless. The test itself still checks the round trip. What needs checking is that the helper gives each run its own folder and deletes it afterwards.